Drive-mode CD extraction from the command line only rips to WAV. Any other output format fails every item with "drive mode rips to WAV only for now". Drive mode should support the encoded formats the window's job already handles, ripping through the same job path. A front end with no Stop button must not hang when the drive stalls.

At present TExtract's drive mode uses a private DriveJob class. It wraps a TTrackRipJob that rips each track to WAV and forwards engine callbacks to the view. runDrive refuses any OutputFormat other than 1 and marks every item failed, and Stop has to reach into driveJob_. The job runner already does the whole drive job for the window: rip, normalize, encode. Keeping a second, WAV-only path means duplicating encoding, so I would rather drop DriveJob and driveJob_ and have runDrive build job items and run the runner. The runner calls TRipSettings::FromAppSettings and uses its own ripOverwrite_, so the header comment has to say that settings must come from FromAppSettings, with Rip.Overwrite being the front end's choice.

The runner appears to wait for the user when the drive cannot be set up or its table of contents read. A CLI has no Stop button, so I am adding SetEndOnStall, called before Run, with an endOnStall_ member. Stop keeps its stopAsked_ path, and I still need to confirm it reaches the runner's job. Tests should cover three things: an MP3 rip in drive mode produces encoded files, a stalled drive ends the CLI job instead of hanging, and an existing encoded output with overwrite off is refused.